Every frame transform currently needs a second full-size frame per worker: the result is built into a scratch matrix and then swapped in. For large frames and several workers that doubles the stacking's frame memory, and the setup allocates and touches all those scratch frames up front even when they are barely useful. The maps between one night's frames are close to identity, so the result should be written back over the frame itself whenever that is possible. A frame that cannot be transformed this way must be left untouched, so the caller can still transform it.

Today `Apply` checks `Suits` and the frame size. It then makes sure `scratch` is a w×h matrix, allocating it if needed. It runs `Spread` with the flags `true, true`, writes each target column into `scratch[X]`, and finally swaps `m` with `scratch`. That is why the compose setup reserves `frames[worker][1]` for every worker. The memory is the cost, not the arithmetic. I want the transform to write over the source frame, and the other file can then stop preallocating the scratch matrices and make them only when the fallback needs one.

Writing in place is possible because a target column depends only on nearby source columns. Its recomputation reads sources back to its preimage less 2, and a source column stays in use while targets up to its image are open. Both distances are bounded by |x − preimage| over the frame. I can bound that from the map's coefficients. The forward term is |a−1|·w/2 + |b|·h/2. The backward term uses the inverse, with det = a·f − b·e, and is |1 − f/det|·w/2 + |b/det|·h/2. I take the ceiling of the larger and add six columns of margin. Finished columns then wait in a ring of trail+1 columns. Once column X is done, column X−trail can no longer be read as a source, so it is copied into `m`. After `Spread` returns, the last `trail` columns are flushed, starting from max(0, w−trail) so a frame narrower than the trail is still handled. I use the ring only while (trail+1)·h stays at or below 2^22 values. Past that, a strongly distorting map gains little over a full frame, and the existing scratch path remains. The ring is a `thread_local` vector, so each worker keeps its own and reuses it.

The hard part is declining. With scratch, a refusal from `Spread` left `m` intact. In place, a refusal partway through would corrupt the frame. So before touching anything I count the values the shortcut cannot take: those below 0 or at or above `kValueLimit`, found with a single unsigned comparison. If four times that count exceeds w·h / max(1, `recompute_share`), I return false. I then call `Spread` with `false, false`. I still need to check that with those flags it declines only before the first column callback runs, because the comment I am writing depends on it.

The copy into the frame should not pollute the cache, since the frame is not read again soon. On machines with AVX-512 I use streaming stores. A scalar head runs until `out` is 64-byte aligned, then 16-lane `_mm512_stream_si512` does the bulk, and a scalar tail finishes. Otherwise I use `memcpy`. Streamed stores need an `_mm_sfence` before anyone reads the frame, issued once at the end under the same `HaveAvx512()` condition. The count loop is plain, and it gets an AVX2 clone where `QIRM_NEAR_X86` is defined.

The compose setup has to change with this. `later` now gets only `frames[1][0]` when there is more than one thread, and the comment on `frames` should say that scratch matrices are made when needed. The scratch path still allocates on demand, so the fallback keeps working.

Tests should check that the in-place result matches the scratch-path result bit for bit, over maps with small rotation, scale and shear. They should cover frames narrower than the trail and very short frames. A frame with many negative or oversized values must return false and leave `m` byte-identical. A map whose ring would exceed the limit must take the scratch path. I would also run the same tests with AVX-512 unavailable.